The check that tells a run's result (a file made only of "[Poz]" blocks) from a real order is stricter than the way the scan reads files. Today it calls a file with LF line ends, a trailing empty line, a Ctrl-Z at the end, or a last line without its line end an ordinary order, even though the scan reads all of these the same way. As a result, a run's result saved with any of these small differences is treated as an order to be processed again.

The check should accept exactly what the scan's reading rules accept. A block cut short, or an empty line before a block or inside one, should still count as an order. The look at an ordinary order should stay cheap.

At present CheckBlocksOnly reads the source itself. It pulls 4096-byte chunks into a stack buffer and assembles each line into a buffer of kLongestBlockLine. Each line must end in CR LF, and nothing may follow the last block. Anything else, such as a bare LF, a 0x1A, or a blank line, makes the verdict kOther. The scan reads orders under other rules: LF or CR LF, text ending at 0x1A, a last line without its end, and a NUL ending a line's text. So two parts of the program disagree about the same bytes.

I mean to read through the same TextReader the scan uses, built in a caller-supplied TextStorage. That storage is too large for the stack, which is why CheckBlocksOnly gains that parameter, and every caller has to pass one. I won't reimplement the rules here. I'll give the reader a small buffer instead of its full one: kLongestBlockLine plus the line end, rounded up to TextReader::kBufferGranule. A first-line rejection then doesn't pay to find line ends across 4 KiB. The rate line can run past 300 digits (a rate of 1e300), longer than the scan's 255-character pieces, so this reader must take a line up to kLongestBlockLine plus its end. A static_assert should guard that the buffer is big enough. The key strings become the shared constants kBlockHeader, kRateKey and kBlockDirective.

Edge cases need care. Empty lines count only after the last complete block; before the first block, between blocks, or inside one they mean a real order. A block cut short anywhere, including a last block missing its "#PRZELICZ" line, stays kOther. A Ctrl-Z inside a block ends the text early, so that is kOther too. Tests should pin each of these cases, plus LF and mixed line ends, a NUL, the long rate line, and the new comment examples.